When an exception escapes to the event loop, it is reported through a replaceable static function. Tests swap that function to make an escaped exception fail the running test, and some tests record it and put it back. This global state is hard to follow and can leak between tests. We want the test build's application to fail the running test by itself, with no global to set or restore. A test of the guard should still be able to capture the report itself.

Today GuardedApplication keeps a static Report, a std::function. setReport swaps it and returns the previous one, and null brings back the program's behaviour: the description on standard error and, once the loop is free, one message at a time to the user. The test main in the widget build calls setReport with a lambda that calls ADD_FAILURE. Guard tests probably replace it again and restore it afterwards. That is mutable global state, and it also decides the program's own behaviour.

I am replacing the static with a protected virtual, reportEscapedException, in GuardedApplication. Its default does what the program did before. TestApplication becomes a final subclass that overrides it. A guard test that wants to see the report itself sets testsupport::escapedExceptionReport, in a new support header. If that hook is set, the override passes the description to it. Otherwise it calls ADD_FAILURE. The setReport call in main goes away. Every caller of setReport needs a look, probably the guard tests. Tests should check three things: an escaped exception fails the current test by default, the hook captures the description when it is set, and the default path still writes to standard error.